The login window does extra work when it opens. It is made frameless only after all of its form widgets already exist, so every widget recomputes its style a second time. The window should end up frameless exactly as it does now, but without that repeated styling, so that it opens with less wasted work.

In the VeskPubLogin constructor, ui->setupUi(this) builds every widget of the form. After that come WindowDrag, ResourceImages::apply, the title, the version label and WA_AlwaysShowToolTips, and only then setWindowFlags(Qt::FramelessWindowHint). On a widget that already has children, changing the window flags recreates the native window. That recreation makes each child take its style again, so the whole form gets polished twice. The cheapest fix is to set the flag first, before setupUi, while the window has no children yet. I want a short comment there explaining why it comes first, so nobody moves it back.

Nothing in this constructor depends on the flag being set late. WindowDrag works on the frameless window either way, and the title and attribute calls do not depend on the flags. I am not reaching for setWindowFlag with a bitwise OR, because assigning the same single flag keeps the result unchanged. A test should check that windowFlags() still includes Qt::FramelessWindowHint after construction, and that the window still drags and shows its labels as before.